The main window forgets how the user arranged the tool bars and docks. If I hide the Histogram dock or move a tool bar, the next start puts everything back to the default. The layout should come back as it was left at exit. A saved layout from another version, or a damaged one, should be ignored rather than break the window. Separately, dragging image files from a file manager onto the window does nothing. Dropped local files should open as documents, and anything that is not a local file, such as a web link, should be left alone.

Right now MainWindow has no say over QMainWindow's tool bar and dock state. At startup main sets the recent-file settings and applies the saved window placement, and at shutdown it saves the placement. Nothing stores the saveState blob, so each run starts from the layout that BuildToolBar and the dock setup produce. The window also never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses drops on it.

For the layout, QMainWindow's saveState and restoreState are the natural fit. They already cover dock and tool bar positions and visibility, and restoreState checks a version number and returns false on a mismatch or bad data. I'll store the bytes as binary under a "ControlBars" section, key "State", through platform::Settings. That relies on its binary getter and setter, which I still need to confirm exist. A version constant of 1 lets a later layout change make old state be ignored. Empty or missing state is a no-op. main calls RestoreControlBars before applying the placement and showing the window, and calls SaveControlBars next to SaveWindowPlacement at exit. restoreState matches docks and tool bars by objectName, so every one of them needs a stable name. The Histogram dock is one to check.

For drops, a small helper pulls the local files out of the mime data's URLs. dragEnterEvent accepts only when at least one local file is present. dropEvent opens each local file through OpenFile and ignores remote URLs. With a mix of one local file and one https URL, the drop should open one document and skip the other. The test should send synthetic QDragEnterEvent and QDropEvent carrying that mix, expect the enter to be accepted and DocumentCount to be 1. It should then hide the Histogram dock, save to MemorySettings, build a fresh window whose Histogram is visible, restore, and expect it hidden.